The PNG decoder's error messages come out in German whatever language the user has chosen. This covers every refusal of a bad or unsupported PNG file: wrong signature, early end of file, CRC errors, oversized dimensions, bad palette, inflate failures. It also covers the messages for a logo file that cannot be opened or is not a regular file. The texts are hard-coded and never go through Qt's translation system, so translators cannot see them and non-German users get German. Make these messages translatable like the rest of the program's user-facing text, with the German wording left as the source text.

Today the decoder keeps its refusal texts as plain `const char` arrays in an anonymous namespace: kSignatureText, kCrcText, kSizeText, kInflateText and the rest. `Fail` throws a `Failure` built with `QString::fromUtf8(text)`. The inflate path builds its message the same way, then appends zlib's own English description and the code in brackets. `DecodePngFile` builds its open failures with `QStringLiteral`, both "Datei \"%1\" kann nicht geöffnet werden. %2" and "Keine reguläre Datei". None of this goes through `tr` or `translate`, so lupdate never collects these strings and no catalogue can replace them.

The constants sit at namespace scope and are handed around as `const char *`, so I can't call `translate` where they are defined. Translation has to happen at the point of use, while the current translator is installed. The right tool is `QT_TRANSLATE_NOOP("PngDecoder", ...)` around each literal: it marks the text for lupdate under a context and still yields the same char array. Then `Fail` and the inflate thrower call `QCoreApplication::translate("PngDecoder", text)`. The strings in `DecodePngFile` are used in place, so they can call `translate` directly. The file needs `<QCoreApplication>`. This is a free-function namespace with no QObject, so `tr` isn't available, and an explicit context is needed either way.

I'm using a single context, "PngDecoder", for every text here. The NOOP context must match the runtime context exactly, or the lookup silently falls back to the German source. That is the main thing to get right. A neighbouring file already translates "Keine reguläre Datei" under "FileWriter". Putting the same text under "PngDecoder" means translators see it twice. That is acceptable, and it keeps each file's strings under its own context.

There are edge cases to keep. `QCoreApplication::translate` takes the source as UTF-8, which matches what `fromUtf8` did, so umlauts survive when no translation exists. zlib's descriptions such as "data error" stay untranslated, with the numeric code in brackets after them. Those are library terms, and only the German lead-in is translatable. The open-failure text keeps its `%1`/`%2` placeholders inside the translatable string, so translators can reorder them. `.arg(path, cause)` is applied after translation, and the cause passed in is translated separately first. I won't fix the existing typos ("unerwartete", "enhält", "Hauptdatenbreiche") now. Changing the source text would change the translation keys, so that belongs in a separate step.

Other files are getting the same treatment: the layout file reader under "LayoutFile", the file writer under "FileWriter", and the check command under "CheckCommand". I'll keep the style consistent with them. The .ts files probably need regenerating with lupdate so that the new "PngDecoder" context shows up, and an English translation needs writing. I should also check whether any tests compare the exact `Failure` text of PNG refusals. With no translator loaded they should still get the German source unchanged.

A test should load a corrupt PNG, for example one with a broken signature or a bad CRC. With no translator, the failure text should equal the German source. With a test translator installed that maps a "PngDecoder" entry, the translated text should come out instead, which proves the contexts line up. A third check should cover a non-regular path such as a directory, confirming that both the outer open-failure message and the inner cause are translated.